The media rank table can only be turned into text as part of the full media.txt report. That report carries a date and time header and uses CR LF line endings. A front end without windows, such as a command-line tool, needs two things. It needs the bare table, meaning the heading and rows A to Y with plain LF endings, so it can print it. It also needs the rank table dialog's "Als .TXT speichern" behaviour: write media.txt, then confirm it was saved. Today that confirmation is hard-wired into the dialog, so any other caller would have to repeat it. The report file itself must stay exactly as it is now.

Today `formatMediaTxt` builds the whole report in one place. It writes the title, the time and the date, then the table heading, then one row per rank up to `kUsedRanks`. Each row is two `platform::formatC` pieces: the rank letter with the three sensitivities, then the six TD values followed by "\n". Every piece goes through `appendCrLf`. `writeMediaTxt` saves the file and shows `kMsgMediaTxtNotSaved` on failure. The success message `kMsgMediaTxtSaved` is left to the caller, and at present only `RankTableDialog::saveTxt` shows it. Nothing offers the table alone, and nothing offers "write and confirm" without the dialog.

I plan to split the table out into `formatRankTableText`. It returns the same heading and rows with LF endings. `formatMediaTxt` will then pass that whole string to `appendCrLf` in a single call. This avoids two copies of the format strings drifting apart. It depends on `appendCrLf` expanding every LF inside the text it is given, not only a trailing one. The old code already relied on it expanding LFs that are not trailing, in the title " \n\n\tMedia Rank Table ". If that holds, the report file stays byte-for-byte the same.

For saving, I am adding `exportMediaTxt`. It calls `writeMediaTxt`, returns false straight away on failure, and otherwise shows `kMsgMediaTxtSaved` with no icon and returns true. `RankTableDialog::saveTxt` then becomes a single call, so the dialog and the command line behave the same way. I am keeping `writeMediaTxt` unchanged, because its header comment says the success message belongs to the caller, and other callers may depend on that. The header needs declarations and comments for both new functions.

Tests should pin down three things. First, `formatMediaTxt` for a fixed table and `std::tm` must match its current output exactly, including every CR LF. Second, `formatRankTableText` must contain no CR, must start with the heading line, and must have one line per used rank. Third, `exportMediaTxt` must show the saved message exactly once on success. On failure it must show only the not-saved message and return false.